Every executed instruction currently costs the simulator host two observer calls: one after the instruction and one at the end of the step, even when no interrupt can follow the instruction and the PC after it is already final. The end-of-step call exists only for the interrupt case, so in the common case it is wasted work on the hottest path. The instruction hook should still receive exactly the same PCs as today. Separately, each host timer records its armed state twice, and those two records should not be able to drift apart.

Right now the CPU calls onStepEnd after every instruction, whether or not it then services interrupts. SimHost relies on that call: afterInstruction only marks the hook as pending, and stepEnded later calls callHook with the PC where the next fetch will happen. That PC matters only when an interrupt entry may come in between. When the CPU has no interrupt check due, event.nextPc is already final. So I will make the CPU call onStepEnd only inside the branch that services interrupts. I will expose that condition as interruptCheckDue, and have afterInstruction call callHook(event.nextPc) itself when the instruction is hooked and no check is due. I will also update the comment on onStepEnd to say it now runs only after instructions whose end looks for an interrupt.

Ordering is the delicate part. The check has to come after fireTimers, because a timer callback can raise an interrupt request and set the attention bits. If it does, the hook stays pending and stepEnded handles it after the entry. Because callHook clears hookPending_, stepEnded cannot fire the hook a second time. I also mark callHook inline, since it now runs on the hot path.

HostTimer keeps an armed bool alongside the armed_ bitmask. fireTimers and setTimer already update both, so I will drop the bool and make armed_ the only record of it. createTimer's initializer and those two functions need to change with it.

Tests should check that the hook PCs are unchanged in three cases: an ordinary instruction, an instruction followed by an interrupt entry, and a timer callback that raises an interrupt during afterInstruction. They should also check that timers are still disarmed once they fire and can be re-armed from their own callback.